The IP data entry in the program list's context menu, and its "no interface" fallback, always appear in the original source text whatever interface language the user runs in. The menu item should be translated along with the rest of the interface, so that users of a non-default language see consistent labels in the windowed program.

Today this file has its own small helper, Q, in its anonymous namespace. It only converts a UTF-8 string_view into a QString. The constructor uses it for the checkable action's label from ip_texts::kMenuItem. OnMenuShown uses it again to rebuild the label with the interface name in parentheses, falling back to ip_texts::kNoInterface when the name is empty. Nothing passes through a translation lookup, so the texts never change with the language. The project now loads a translation at startup from the environment's interface language, and a shared helper in ui/qt_text.h offers TrUtf8 for this purpose. Keeping a private converter here would just duplicate that helper without translation, so I drop Q and call TrUtf8 at all three sites.

The interface name itself still goes through QString::fromStdString without translation. It is a device name, not UI text. The " (%1)" wrapper stays a literal. Other users of the same core texts, such as the command-line printers, probably need the same treatment, and I should check them. A test should pin down that the label, and the fallback when no interface is set, come out translated once a translation is installed, and unchanged when none is.